Sample counters are lost or wrong when a run ends without the test screen closing, for example after a kill or a power cut. Today the screen writes the counters only when it closes, and the start-up tries to rebuild them from the day's stored rows. That guess miscounts retests and undoes an operator's reset. Each stored result should be counted in the store together with its row, so that the counters stay right however the run ends.

At present the test screen keeps SampleCountToday and SampleCountAll in memory and writes them when it is left. PrepareStatistic then makes up for ends that did not close the screen by counting the day's stored result rows. That inference is lossy. A retest is one row but two counts, and after an operator's reset the rows remain while the counts should be zero. Its counting rules are also subtle. I want the count to be written in the same unit that stores the row. The start then takes the counters as they stand, and the termination path no longer writes them at all. That last part concerns this test. SaveOnTermination after the store was read used to push the in-memory 901 over the stored 900. Now the stored SampleCountAll must stay 900 in both branches. Only the volumes still depend on whether the start-up read the store.

The test's comment needs rewording to match. Volume placeholders are still guarded, but the counters are never the termination's to write. Elsewhere, the start-up test should pin down that the counters are taken exactly as stored. The screen test should check that the store already holds the counts before exit. A result-saving test should cover every kind of end: the operator's shutdown, termination, a kill, a reset, and a start on another day, including a date moved back.